The chart window source, like the archive and integral table dialogs, does not match the project's formatting style. The setWindowFlags call wraps earlier than the line-length limit allows, and trivial one-statement accessors take four lines each. Bring these files into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In ChartWindow, the constructor's setWindowFlags call breaks after Qt::WindowMinimizeButtonHint, although the configured column limit evidently fits Qt::WindowMaximizeButtonHint on the first line too. The chart(page) and series(page, index) accessors are each a single return spread over a braced block. The TFormaInt and TFormaArch dialogs show the same pattern in their constructors, destructors and ToolButton1Click, so the formatter was probably never run over these files, or its settings changed since. I will reformat them all together rather than hand-edit, so the output is exactly what the tool gives and stays stable under it.

The only edits are line breaks and brace placement. The flag set stays Dialog, system menu, minimize, maximize and close, and the accessors still return m_charts.value(page) and m_series.value(page).value(index). No new test is needed. Success means a clean build with unchanged behaviour and no further edits when the formatter runs again. Other files may need the same pass and still need a look.